Sprites cut from a mipmapped sheet are drawn over their whole quad, even when the picture in their cell fills only a small patch of it, or nothing at all. We want to ask a texture which part of one rectangle of it, such as a single cell, can actually show when drawn at a given size. The answer must be tight at full size and grow as coarser mip levels blur the picture. It must never reach outside that rectangle, and it must fall back to the whole rectangle when the draw size is unknown. This lets sprites skip drawing transparent parts of their cells.

Today a texture can already say where a mipmapped picture shows over the whole texture, and that region grows the smaller the texture is drawn. A sprite, though, only samples its own cell of a sheet. A whole-texture answer mixes in the neighbouring cells, so it is useless for limiting the sprite's quad. The sprite side is getting a `ShownPart` helper that reads the cell from the frame's texture matrix and builds a footprint from the current pixel mapping. It then asks the texture through `GetVisibleRegionWithin(footprint, cell)`. If the answer equals the cell it marks the whole quad; otherwise it maps the answer into the quad's 0..1 space as `shownPart` for the queue to scissor around. So the texture query has to be right cell by cell, and this file is where I pin that down.

I want the query to clip against the given rectangle rather than have callers intersect a whole-texture region themselves. The reason is that at coarse levels a texel of one cell filters in colour from its neighbours. What matters is where, inside this cell, a lookup can return non-transparent colour. Intersecting afterwards would get that wrong once a neighbour's content bleeds across the border. The answer must stay inside `within`, and an unknown footprint must return `within` unchanged, so sprites without size information keep drawing their full cell.

The test sheet is 64 by 64 with four 32 by 32 cells. A semi-transparent 4 by 4 dot sits at picture rows 50..53, and a 24 by 24 opaque block at rows 4..27, columns 36..59. Picture rows count from the top and texture rows from the bottom. That puts the dot in texels 10..13 of the bottom-left cell and the block in texels 36..59 of the top-right cell. The top-left cell, spanning 0..0.5 across and 0.5..1 up, stays empty.

At 128 pixels across only level 0 is sampled. The dot cell should then give exactly 9/64..15/64, one texel of filtering margin each side, and the block cell 35/64..61/64. The empty cell should give the zero region. At 16 pixels the dot must spread beyond 9/64 and 15/64 but still stay within the cell's bounds. At 1 pixel the last level covers everything, so even the empty cell returns itself. A default footprint should return the dot cell itself.